Test code still creates its scratch directories as platform::TempDir from "platform/temp_dir.h", while the type these tests actually hold is platform::TempFolder. The ignore-vs-git test should use the single consistent temporary-folder name, so the naming stays uniform and the tests keep building.

The IgnoreAgainstGit test makes a scratch repository through platform::TempDir::Make("qvx-ignore-"). It checks the result with ok(), takes dir->path() as the repo root, and runs `git init -q` there. The other test fixtures already store the result as platform::TempFolder, so the TempDir spelling is left over from before the rename. This probably means the old header name goes away as well. I could keep a compatibility alias or forwarding header, but that leaves two names for one thing. I would rather update every call site to the single name.

In this file that means switching the include to "platform/temp_folder.h" and the factory call to TempFolder::Make, keeping the prefix argument as it is. Nothing about behaviour changes: the directory lifetime, the path handling, and the git comparison all stay the same. The archive, zip writer and storage tests already have the same edit. I still need to search the project for any remaining TempDir or temp_dir.h references. The existing parameterized cases remain the check that the folder is created and usable, so no new test is needed.